The firmware store can't be inspected or managed over the backend's HTTP API. Operators need routes to reach the stored firmware, including the labels that get recorded when upgrade tasks end. Without this they can only work on the store outside the API.

buildApiCallbacks assembles S_ApiCallbacks by calling the route registration helpers one after another: rollout routes and site-hold routes get the shared services, and device routes get only the app. After that it copies accessControl, auditTrail and the metrics handler into the callbacks. Nothing in it touches app.firmwareStore, even though run() now wraps the state recorder in labelFirmwareOfEndedTasks, which labels firmware in that same store when tasks end. So the labelling happens, but no one can see the result through the API. I'll add a registration helper in its own routes header, as the other route groups have, and call it here next to the others.

I'll pass only app.firmwareStore, not the whole S_Impl or the route services. That keeps the dependency narrow and makes the handlers easy to test against a store alone. I call it before accessControl is assigned, like the other route groups; whether the new handlers fall under the access checks the same way still needs a look. Tests should cover that the routes are registered, that labels written by ended tasks show up through them, and how they behave for an unknown firmware entry.